Three loaders each keep their own hand-written chain matching look keys to Look fields: party members, enemies and field people. They drift apart; enemies, for instance, silently ignore `body`. Key naming should be defined once so every loader accepts the same words and colours, with `body` ignored for enemies on purpose.

In load_party, every word key (style, hat, outfit, extra, body) and every colour key (skin, hair, hatc, top, bottom, shoes, trim) has its own branch. `arm` and `magic` are skipped. A value that does not parse as hex throws "bad value", and anything else throws "unknown key". load_people and look_of for enemies repeat the same chain with small differences. The enemy version leaves out `body`, and it ignores colours that do not parse instead of throwing. I want two lookups next to draw_walker, look_word and look_colour. Each one maps a key to a pointer into the Look through a table of member pointers. A table beats a map or a switch here because there are only a handful of keys and this is not a hot path.

Each loader keeps its own error policy. Party still matches word keys and skips arm/magic before the hex check, so a word value like "none" is still accepted. Enemies explicitly skip `body`, so the helper does not change their behaviour. Tests should pin down that every key still lands in its field, that an unknown or non-hex key in party data still throws the same messages, and that an enemy `body=` is ignored.